The repair that fits a WAV header to the whole frames on disk, the check that keeps a take inside the chosen folder, and the stream that reports disk-write failures are all buried in the main component. Tests have to reach through that component to exercise plain file logic. I want these file helpers to stand on their own so they can be tested without the component. The repair tests should keep passing unchanged in meaning. Their take-writing helper should report a missing WAV writer clearly and not leak the stream.

Today the header-repair tests call MainComponent::fitWavHeaderToData. The folder check (takeStaysInFolder) and WatchedFileStream sit in an anonymous namespace in the component's source file. I am moving all three into a separate TakeFiles namespace with its own source, which holds the chunk-walking layout code for RIFF and RF64. record() will call TakeFiles::takeStaysInFolder, and the component drops its includes of cstdio, fstream and sys/mman.h. In this test file, the consequence is that every call to fitWavHeaderToData goes through TakeFiles. That covers the case that repairs a header counting lost bytes. It also covers the case that leaves a complete file byte-for-byte alone and refuses both a text file named .wav and a missing file. The assertions themselves stay the same.

While I am in the file, I am fixing writeTake. It currently does new FileOutputStream and hands the raw pointer to WavAudioFormat::createWriterFor. The writer owns the stream only if it is created. If creation fails, the pointer is lost, and later code dereferences a null writer. So I am holding the stream in a std::make_unique and passing stream.get(). If the writer is null, I call ADD_FAILURE with the file path and return early; the unique_ptr then frees the stream. Only after a writer exists do I release the pointer to it. I prefer ADD_FAILURE to an ASSERT because the helper returns a juce::File, and gtest's ASSERT macros need a void function.

The tests should still show the following. A file with an oversized data size fails headerMatchesFile before the repair and passes wavcheck afterwards. A complete file is untouched. A non-WAV file keeps its text. A missing path returns false. The other test helpers that build writers over a DiscardingStream probably need the same ownership fix, so I should check them too.